The voicemap writer still writes its output through the old replacing-file helper, while the project's other file writers are moving to one shared file-writing helper. Voicemap export should use that shared helper, so all writers behave the same and the old helper can be retired.

Right now write_voicemap collects the non-fixed layers after pglayeracctime, then opens a TReplacingFile on fname and writes through out.stream(): first the "MIDI;dB;Total" header, then the fixed columns, and so on. The only thing tying this function to the old helper is that one object and its include of files/replacing_file.h. I plan to swap the include for files/safe_file.h and build a TSafeFile from fname, keeping the rest of the body unchanged.

That only works if TSafeFile takes a filename in its constructor and has a stream() that returns a std::ostream&. I still need to check that. I also need to look further down the function for any call on out that finishes or commits the file, because such a call may differ between the two classes. If the new class needs an explicit finish step and the old one committed in its destructor, I have to add that call, or the voicemap will never land on disk. Other callers of TReplacingFile probably need the same change before the old header can go. A test should write a voicemap over an existing file and check that the result has the expected header and rows, the same as before.